The embedded object server's test network has no simulated command module, so nothing checks that a simulated device behaves like a real one. Such a device should be declarable in a network description (the "simulated" key). Its room state lives in the database, so a change made by another process shows up. Its outputs such as nvoSpaceTemp should follow the room and take a CP correction like nciTmpOffset at once. A CalibrationTrigger should restart its knob learning. This matters because demo networks and UI tooling rely on these devices reacting believably.

The small test network built by smallNetwork() has CM 1, a plain TQM_CM_L4 device with a CP value for nciTmpOffset, and an array unit. No device there is a simulated command module, so the simulation path the server now offers goes untested. That path covers room state kept in the sim_devices table, output NVs computed from it, and CP or input NV writes settling the simulation first. I add "CM 2" with "simulated": true next to CM 1, on the same template, so one test can compare a simulated device with a plain one.

The test, simulatedDeviceReactsToItsRoomAndConfiguration, first pins that isSimulated is true for CM 2 and false for CM 1. The room state sits in the database rather than in server memory, so I change the room through a second server from newServer(). That stands in for another process. The change sets the room temperature to 2250 and a sensor error of -80. Reading nvoSpaceTemp on the first server's device should then give "21.70", which shows the value comes from the shared room and not from a cached one.

Next I write nciTmpOffset as "0.80", the correction a calibration writes. The reading must become "22.50" right away, because a CP write settles the simulation before storing. Then I check the knob calibration text. It reads "calibrated" before calibrationTrigger() and "learning, no limit seen yet" after it. That covers the path from the trigger into the room state, which probably goes through the stored trigger, though I still need to confirm that in the server code. Adding a device to smallNetwork may shift device counts that other tests assert, so those need a look.